When a deck save would overwrite another deck's file with a copy of an included file, the question about replacing files offers No as "give those copies names of their own". Some copies, though, cannot take a new name. Saving a z-segment's layer file does not report which of its include copies those are, so the save cannot tell them apart from the renamable ones. It may offer a renaming it cannot carry out. Saving should report, per z-segment, which copies keep their fixed names, so the question tells the user truthfully what No will do.

Today StageZsegmentLayerFile builds the layer text through BuildZsegmentLayerText and gets back a map of included-file copies (copy path to bytes) from the layer updater's IncludedFileCopies. It stages each copy and pushes its path into includeCopies when that vector is given. Nothing records whether a copy could be renamed. The updater apparently knows this through FixedCopyNames, but that information never leaves BuildZsegmentLayerText.

I'll add an optional std::set<std::string>* fixedCopies to BuildZsegmentLayerText, defaulting to nullptr in the header so existing callers keep working. It is filled from updater.FixedCopyNames() right beside the includedCopies assignment. StageZsegmentLayerFile takes an optional std::vector<std::string>* fixedCopies, gathers the set locally and passes it in. In the loop that stages copies, it pushes a copy into fixedCopies only when that copy is also in the set. The fixed list is then always a subset of what goes into includeCopies, in the same order, and holds only copies actually staged. A set is the right type for the lookup. Vectors on the outside match the includeCopies convention, and callers probably pass both lists on to the own-files question. SaveAllZsegmentFiles threads a fixedCopies vector through. Passing null keeps the old behaviour.

One thing to check: the names FixedCopyNames returns must compare equal to the copy keys IncludedFileCopies returns, the same path form and case. Otherwise nothing would ever match. The early-return branch in BuildZsegmentLayerText, for imported texts, also needs a look to see whether it bypasses the updater and should leave the set empty. A test should save a deck whose z-segment includes one renamable and one fixed file. It should check that both appear in includeCopies and only the fixed one in fixedCopies. It should also check that null pointers leave behaviour unchanged.